Today the serial port service only signals that received data is waiting, and each listener then has to pull the bytes itself through a separate read call. Received bytes should come with the notification and be handed out exactly once, so a byte is never lost or read twice.

Right now `openPort` connects `QSerialPort::readyRead` straight to a bare `dataReceived()` signal, and callers fetch the bytes through `read()`, which returns `readAll()` or nothing when the port is closed. That splits ownership. Whoever calls `read()` drains the buffer, and a notification can arrive when the bytes are already gone. The console test even had to block signals so that a byte could sit in the buffer before `dataReceived()` was emitted by hand. I'm moving the read into the service: a lambda on `readyRead` calls `port->readAll()` and emits `dataReceived(bytes)` only when the result is non-empty. The capture of `port` is tied to that port's lifetime through `connect`, so no stale `m_port` lookup is needed. With that in place I can drop `read()` completely. Keeping it would let a second reader take bytes away from the signal.

Several other places have to follow. The header signal gets a `QByteArray` parameter, and its comments need rewording, including the ones on `discardInput` and `bytesAvailable`. The controller slot takes the bytes. relayctl probably read through `read()` and needs checking. In the tests, `allByteValuesPassUntouched` should rebuild the bytes from the spy's arguments across several emissions. The closed-port and lost-device tests should check `bytesAvailable()` instead of calling `read()`. The console test can then just emit the signal with a byte and check that the reply shows up once.